The port-problem messages that the program shows in the port list tooltips and diagnostics are in English, but the program's users read German. They should read these messages in German, so that the reason a port did not open, and what to do about it, is clear to them.

PortProblemText builds each reason from QCoreApplication::translate strings in the PortDiagnostics context, and the source strings are English: "no such device — plug in the adapter…", "not a serial device", "busy — in use by another program", "permission denied…". I am replacing these source texts directly with German, using a plain hyphen instead of the em dash. The busy holder suffix, the "; close it there first" tail and the "cannot be opened" fallback change with them. The sudo usermod command stays literal. The same pass also splits EIO out of NoSuchDevice into its own I/O error reason with a German text, because a locked pseudo-terminal or a node not yet set up is present, and calling it "no such device" would be wrong.

The tests compare substrings or exact tooltips, so they have to follow. In this form test, the data rows for missing, regular file, held and no permission switch to the German fragments. The exact tooltip check for a missing port must match the full German NoSuchDevice sentence, including its space after "unter".